The fuzz harness for the expression and picture-mask engines runs every operation an input encodes, however large the compiled mask is. A few KiB of pattern compile into tens of thousands of positions, and each step costs time in proportion to that. So legitimate linear work can add up past the fuzzer's timeout, and those reports read as hangs. Bound each input's total work so that a timeout only means a real hang, a loop, or worse-than-linear work per step.

Today FuzzExpression and FuzzPictureMask both loop until input.AtEnd(), doing one engine operation per iteration. An operation on an expression walks its compiled positions, and a picture operation walks the mask's characters. The cost of one input is therefore roughly the step count times the mask size, and a fuzzer can make both large at once. The fix is a single budget of mask units times steps. Each input gets a step limit equal to that budget divided by its mask size. A bigger mask then gets fewer steps, and the product stays fixed. Capping the mask length alone would hide large-pattern bugs, and a flat step cap would still let the product grow, so I divide. For the expression the size is the number of positions compiled, not the text length, so TcxRegExpr needs a PositionCount() accessor that returns FPositionCount. For the picture I use mask.size().

For edge cases, I divide by maskUnits + 1 so an empty mask cannot divide by zero. I clamp the result to at least 1 so a huge mask still gets one step exercised. PositionCount returns int, so I cast it to size_t, which assumes it is never negative; the engine probably guarantees that. Both loops still stop at AtEnd. The header comment should explain the budget, so that someone reading a timeout knows it signals a real hang, a loop, or superlinear work per step rather than a slow input.